The simulator's main loop has three rough edges. The console reader keeps growing its buffer on input that never ends a line, and it rescans the whole buffer on every read. The wait before the next scheduled --at or --drop-after command can overflow an int when the time is far off. Its messages are also out of step with the now-Russian help and with the other tools' way of reporting command-line mistakes. I want input with no line end to stay bounded and be skipped with a warning, far-off times to wait correctly, and the messages to be in Russian in the shared style.

At present main keeps a std::string named partial, appends each read to it, and loops with find('\n') and erase(0, eol+1). This fails in two ways. A stream of input with no newline grows partial without any bound. And on every read, find starts again from the front of the whole buffer, so a long unfinished line gets rescanned each time. The poll timeout is computed by converting (pending.front().seconds - now) * 1000.0 to int, adding 1, and only then clamping it to 200. With a large --at value that conversion overflows before the clamp can act.

For the console I want the splitting moved into ConsoleLines in the options header. That keeps the logic testable on its own, away from poll and STDIN. It looks at each byte once, caps a line at a limit (4096 by default), and once a line passes the cap it drops the whole line, skipping up to the next newline. Without that skip, the tail of a too-long line would run as a command. Add returns the completed lines, and Dropped counts the lines dropped as too long. In main I note Dropped before the loop over Add's result and compare it afterwards, so one Russian warning goes to stderr when a line was lost. The quit/exit check and run stay as they are. The break on quit now ends only the range-for. That matches the old while loop, which also left the rest of the chunk unprocessed.

For the timeout I could have bounded only the parser. But clamping while the value is still a double makes the loop correct whatever reaches it, so I do both. The parser gets kMaxSeconds = 1e6 and refuses inf, nan and values such as 1e400 and 3000000. The loop clamps the wait to [0, 200] as a double and only then casts. A time in the past still gives 0.

The mistake path moves to cmdline::MistakeText("busdesk-sim", error), so the sim reports parse errors the same way the engine does. That is why cmdline/parser.h is included here. The unreadable-file and line-dropped messages go into Russian. Tests should pin down lines split across reads, \r\n handling and empty lines, that a megabyte-scale flood with no newline yields nothing and counts one drop, that the word after the flood is discarded while the next line is read, that a line of exactly the limit passes and one byte over is dropped, and that the parser refuses out-of-range times with the Russian message text.